When a new control is added to a design, the user cannot give it a label in the same step. The only way is to place the control and then use "Add | Label" afterwards. The add flow should be able to attach a label right away and select it along with the control. New controls should also be placeable at an offset from their default position, for example to leave room for a label.

Right now FinishAdd(design, v) calls PlaceNewControl and then FinishAddWith with no companions, so the control sits wherever placement puts it and nothing else is created. I am adding a TPoint shift parameter. After PlaceNewControl I move the view by that shift, but only when the shift is non-zero, so callers passing {0,0} behave exactly as before. Every existing caller of FinishAdd needs updating for the new parameter; I still need to check whether any of them should pass a real offset.

For the label I write a separate helper that takes the control and the label text. It returns early when the text is empty, the control is null, or the control has no owner. Otherwise it reuses AttachLabel and FindLabel from the labelling code rather than building a TLabel by hand, so the label links to the control the same way "Add | Label" does. It then adds the label to SelectionList and redraws the owner under lock() and unlock(). Callers must decide when MayHaveLabel() permits a label.

A test should check three things: a non-zero shift moves the control's origin, empty text adds no label, and a given text leaves both the control and its label selected.